At the start of a round the car is placed on the start circle at a spot where it can drive away, but "drive away" counts either direction. The car can therefore be put where only reversing works, so the forward arrow, the first key a new player tries, runs it straight into a wall. Placement should prefer places where two steps forward are open. It should fall back to places where only backward is open, then to merely free places, then to the random place. Its result should still say whether the car can drive away.

Today `placeOnStartCircle` walks the 360 places from a random degree. It returns at the first place that is far enough from every position in `avoid` and passes `canDriveAway`. That check requires the car's own spot to be free and two steps open in either direction, -1 or +1. The -1 direction is forward. Because the loop stops at the first place that is open either way, a place open only backward wins over a place further round that is open forward. The player then starts facing a wall. Failing all that, it remembers the first free place, and failing that it uses the random one.

I want to rank places: forward open first, then backward open, then free, then nothing found. I'll pull the two-step walk out of `canDriveAway` into a helper that takes a direction. `canDriveAway` then becomes the free check plus forward-or-backward. The placement loop can ask about each direction separately without copying the rotation code. Instead of separate fallback variables, I'll keep one array holding the first place found for each of the three kinds. The loop ends as soon as a forward-open place turns up, since nothing beats it. Places that are too close or not free are skipped outright. After the loop I'll take the best kind that was filled, or `first` if none was.

The return value has to mean "can drive away". So it is true when the chosen place is the forward or the backward entry. The array starts at -1, and `chosen` is always a real degree, so an empty slot can never match. Each place lands in exactly one kind, so a merely free place can't equal a backward one by accident. The header comment describing the order and the return value needs rewriting to match.

The playability test should pin down the new preference. It already counts cars that are walled or fail `canDriveAway`. It should also count as stuck any car whose first forward move, per `drivenPosition(*car, -1)`, is not free. That is exactly the case the old search let through.